The volume listing can name a FAT volume differently from how the FAT reader reads it. At cluster counts near the FAT12/FAT16 and FAT16/FAT32 limits, the two use different thresholds. The listing should report the variant the reader will actually use, so users see what actually gets read.

Right now the volume listing's FAT naming trusts libblkid's FAT12/FAT16/FAT32 name whenever it has one. Only when that is missing does it read the boot sector itself, through fat_variant_from_boot_sector, which has its own copy of the field decoding and cluster-count limits. The FAT reader decodes the boot sector separately again. That gives three places with slightly different limits. The tests show the cost: the listing calls 4085 clusters FAT16 and 65525 clusters FAT32, but the reader reads them as FAT12 and FAT16.

I plan to share the reader's boot-sector parser, parse_fat_boot_sector, so the reader and fat_variant_from_boot_sector use the same fields and thresholds. The listing should then prefer that answer and fall back to libblkid's name only when the sector cannot be read in full or the parser refuses it. Just changing the local thresholds would keep two copies that could drift apart again. The header comment should say the variant now follows the reader, not the format's documentation. Tests need to pin the boundaries at 4085/4086 and 65525/65526 clusters. They should also check that an empty name comes back for a FAT32 layout with only 65525 clusters and for a FAT too small for its cluster count.